Starting the presentation engine on demand is slow: every CreateObject that needs an engine waits for one to boot. It should be possible to have an engine already warming up in the background, on a profile of its own. The next start then uses it at once, and another starts for the call after. Until it is taken, that engine must never look like the running application: GetObject must still fail. Every such engine must end with the program, like those started in the foreground.

Today the engine layer starts one engine per CreateObject on the user's private profile. The pid file records three lines: the engine, its owner and its temporary folder. That is why the existing test splits the file and expects three entries. The test driver and PrivateEngine look only at that one profile's recorded pid when they find or kill the engine. With background spares, the engine in use may sit on any of several profiles. So the driver and the cleanup have to walk withSpareProfiles(): the user's settings first, then the spare slots. recordedAsSpare() separates an untaken spare from the engine in use, and the pid file gains a fourth line saying spare or not.

I keep the spare on its own profile rather than starting a second engine on the main one. An engine holds its profile, and a spare must stay invisible to GetObject until something takes it. With a separate profile plus the spare flag, EngineInstance::reach can keep treating only a non-spare record as the running application. The edge cases are the window between a spare being taken and its replacement starting, and the cleanup: endInstancesStartedHere must end both the spare that was taken and the fresh one. The driver's destructor must kill every recorded engine, not just one.

The test pins the whole cycle down. After prepareSpare, exactly one spare runs within 30 seconds, and GetObject throws. After CreateObject, the foreground engine on the main profile is not running. GetObject reaches the taken spare by name. A new spare with a different pid appears, and the taken one is still alive. After Quit and endInstancesStartedHere, neither process survives. The pid-file test moves to four lines.